The latency mode of speech_bench gives delay figures that cannot be trusted closely. It times each click by the first heard sample above a quarter of the loudest one. The codec smooths a click, so that sample moves with the click's envelope and the level it comes out at, not with when the click arrived. Latency is about to be tuned at the level of single playback blocks, so I want each delay found from the shape of what was sent. It should be precise to within a sample, and the report should also say how well the weakest heard burst matched.

Today `latency` writes a microphone file with a click every 0.41 s, starting at 0.2 s. Each click is 160 samples (20 ms) of 1 kHz under a half-sine window. On the speaker side it scans the whole heard file. It takes `loudest` as the largest magnitude and records an onset wherever a sample goes above `loudest / 4` after at least 800 samples (100 ms) below that level. Each click is then paired with the first onset whose delay, after the clock offset between the two files, falls in [0, kInterval). Only the delays that fall in that range get reported.

The weakness is the threshold. The codec smooths the click's rise, so the quarter-of-loudest crossing lands somewhere on a sloping envelope. Where it lands depends on how loud that particular click came out and on the single loudest sample in the whole file. The measured delay therefore carries an error tied to amplitude, not to timing. It also can't say whether what crossed the threshold was the click at all, rather than codec noise or a burst that came out mangled. Cross-correlating against what was actually sent measures the arrival of the whole shape instead, and it gives a score for how alike the two are.

Correlating the current click would not work well. A 1 kHz tone correlates with itself once every 8 samples, so the peak would have close neighbours and could jump by a period. So I will replace the click with a rising sweep from 300 Hz to 3.4 kHz. It lasts 40 ms (`kBurst` = 320 samples) under a Hann window, and its phase is built up sample by sample so the frequency really does rise. Its autocorrelation has one sharp peak. The spacing stays 0.41 s, so the bursts still land anywhere inside a 40 ms buffer. I'll rename clicks to bursts everywhere, including the temporary file and the messages.

A new `bestMatch` takes a burst's stretch of the microphone and a range of start positions in the heard samples. At each position it computes the normalised cross-correlation: the product over the square root of both energies, or 0 where the heard stretch is silent. It takes the highest value and fits a parabola through that peak and its two neighbours for a position between samples. The fit is used only when the peak is not at either edge and the curve opens downward. The range is clamped to the start of the heard samples and to the last position where the whole burst still fits. An empty range returns strength 0. Because it is normalised, the strength is independent of level, and 1 means the same shape.

Each burst is searched from the heard sample that lines up with its own start, converted through `offsetMs`, out to one interval later. That matches the old rule that a delay must lie in [0, kInterval). A match below 0.5 counts as not heard, and the report gives the weakest accepted match next to min, median and max. The search costs the range times 320 iterations of two multiply-adds each per burst. That is plain brute force, and it should be acceptable for a bench that people run by hand. The new `bestMatch` needs `<span>` included. I should also check that `<algorithm>` and `<cmath>` come into this file, since it uses `std::max_element`, `std::lround` and `std::sqrt`.

This is a bench that prints figures, not a test, so nothing here asserts a result. If `bestMatch` is ever tested, the test should take a sweep, shift it by a known whole and fractional number of samples, and check two things. The position should come back within a fraction of a sample, and the strength should be close to 1. It should also check that silence, or a range that runs off the end, gives strength 0. It should not report a bogus match.